When a FLAC file is rendered to a FLAC output, most of its metadata is lost. Only the handful of tags that libsndfile knows about make it across. Tags such as DESCRIPTION, ISRC, COMPOSER, ALBUMARTIST and ReplayGain values are dropped, and so is any embedded cover art. Users who process tagged music libraries end up with stripped files and have to re-tag them by hand.

A FLAC-to-FLAC render should keep every Vorbis comment and every picture from the input. The vendor string should be the output's own. Streamed input, embedded renders and other output formats should behave as they do now.

Right now the writer encodes into a temporary file through libsndfile, and Finish completes that file. Commit then moves it onto the target. libsndfile maps only a fixed set of string fields to FLAC Vorbis comments and has no notion of picture blocks. So whatever metadata the render path hands it is all the output gets. Arbitrary comments and covers are lost at that point. Widening the string set would not help: libsndfile has no slot for these fields.

The fix is to work on the finished temporary file directly with libFLAC's metadata chain API, after Finish and before Commit. At that point the file is complete, it is still ours, and the target is untouched. A failure can still go through the normal output-error path and abandon the temp file. I'll add a CarryFlacMetadata(source, error) member to AudioFileWriter. It returns early with success unless the writer is finished, is not writing directly, has a temp path, and has FLAC as its container. This keeps direct or streamed output and every other format exactly as before.

Inside, I read the source as a chain. If that read fails, the input is probably not FLAC, so there is nothing to carry and I return true. Then I read the output chain. From the input I clone the first VORBIS_COMMENT block and every PICTURE block. In the output I delete the existing picture and padding blocks, and the existing comment block, but only when I have a replacement for it. Before deleting the comment block, I copy its vendor string into the cloned comment, so the file still names the encoder that actually wrote it. I walk with next from the start, so STREAMINFO is never a deletion candidate. Inserting pictures and then the comment after the first block keeps STREAMINFO first.

I write the chain with padding enabled and preserve_file_stats false. Dropping the old padding lets libFLAC lay the metadata out again cleanly. Ownership needs care. A block handed to insert_block_after belongs to the chain once the call succeeds, so I null my pointer only in that case. Anything left over gets freed at the end. On failure the error uses Cannot() plus the chain status string, matching the tone of the other writer errors.

The call site in RenderJob chains this after Finish. It is skipped for embedded renders and for "-" stdin input, since there is no file path to read tags from. The header comment documents the call ordering between Finish and Commit. The build needs libFLAC's metadata headers and library linked. libsndfile already depends on libFLAC, but the project's link setup probably still needs a look.

A test should build a FLAC input and inject a comment block with several tags that libsndfile does not map: DESCRIPTION, ISRC, COMPOSER, ALBUMARTIST and a REPLAYGAIN value. It should also add a front-cover picture with known bytes. After rendering to FLAC, it reads the output's tags and checks that each tag is present, and it checks that a picture block carries the same data. That pins down both the comment replacement and the picture carry.